The Invert example's factory names its parameters `name` and `definition`, which the base class also uses as member names. That probably triggers -Wshadow and contradicts the example's own advice. The registration comment also never says that `TARNComponent` is a group, not the C++ base. Readers copying this example should get clean builds and the right registration argument.

Invert::Instantiate takes `const char* name` and `TARNComponentDefinition& definition` and forwards them to the constructor. The comment just below already warns that the base has members called `name` and `definition` and that -Wshadow would object to parameters with those names. The factory doesn't follow that advice, so the example is inconsistent and probably warns under -Wshadow. I'll rename the parameters to `instanceName` and `record`, which match the words the factory's comment already uses. The factory's behaviour does not change. A suppression pragma would hide the problem instead of showing the right pattern.

The comment on TARN_MODULE_DECLARATION says nothing about its second argument. Invert derives from TARNImageProcessing1Src1Dest but passes TARNComponent, so a reader could easily think the argument should be the base class. I'll say plainly that it is the group, and that every component model uses TARNComponent. The check is that a -Wshadow build of this file is clean.